Scripts call some engine functions every frame, and each call allocates: reading a text argument copies it into a fresh string, and returning a list of texts builds a brand-new Lua table. The wanted outcome is that per-frame script calls stop allocating and stop producing garbage, while scripts still see the same texts and the same table contents at indices 1, 2, and so on.

Today `LooseText` calls `lua_tolstring` and copies the bytes into a `std::string`, even when the caller only compares or forwards the text. The only table-returning helper, `PushTextTable`, runs `lua_createtable` and pushes every entry again on every call. For functions the scripts hit each frame, that means heap churn on the C++ side and a new table for Lua's collector each time. I plan to add a view accessor that points straight into the Lua string. It is valid only while the argument is on the stack, which means until the function returns. `LooseText` becomes a copy of that view, so its behaviour does not change. Callers such as `SetPageText` can take `std::string_view` and copy only when they store the text.

For tables, I plan to keep one table per call site in the registry, looked up by a light-userdata key. It is made the first time it is needed. Each call refills slots 1 through n and sets every slot from the current `lua_objlen` down to n+1 to nil, so a shorter list leaves no stale tail. The input is a span of C strings, which suits static name arrays. Scripts must not keep that table between calls, because it changes underneath them.

Tests should check three things. A shrinking list leaves the length at the new count. A second call returns the same table. An empty span gives an empty table. I also still need to confirm that the stack room is right: `MakeRoom(1)` for the result, plus two slots while filling the table.